In the CompressedBitmap test file, the expected serialised bytes are written as adjacent hex string literals, split into groups that match the fields of the format (cookie, counts, keys, cardinalities, offsets, values). Running the formatter can reflow these literals and lose that grouping. The tables should stay exactly as written when formatted, and the reason they are laid out that way should be explained, so the test data stays readable against the format.

The constants kSmall, kTwoContainers and kRuns, and most rows of the cases table in RefusesMalformedInput, build each byte string from several adjacent literals such as "3a300000" "01000000" "0000". The grouping itself means something: each piece is one field of the serialised layout. That is what makes a row like the "too many containers" case or the run-container cardinality mismatch readable. clang-format does not know this and is free to join, rewrap or re-indent these literals, and the field boundaries are then lost to a reader. I could join each string into one literal, but the data would then become an opaque hex blob. Reformatting by hand after each run of the tool would be fragile. Fencing the regions with clang-format off/on keeps the layout stable and leaves the rest of the file under the formatter.

I keep the fences tight. The first one covers just the three constants. The second one opens after the empty-string and trailing-bytes rows, which have no grouping to protect, and closes before the closing brace of the array, so the struct declaration and the loop stay formatted. Inside the braced initialiser the comments act as plain line comments, so the table contents stay the same and no test behaviour changes. A short comment at each fence says the bytes are grouped by field, so nobody removes the guards later.